The main window stacks 52 separate card picture controls and hides or shows them on every timer tick. To a screen reader this is a flood of events. The card box should instead be a single picture that changes what it shows. The layout test should check that one picture.

Right now the form has one QLabel per card, all with the same geometry and scaled contents. showCard makes the chosen one visible and hides the other 51, and each of those visibility changes reaches the accessibility layer. I'm replacing them with a single toranpu label whose pixmap is swapped from a table of preloaded pictures. That removes the accessor toranpu(card), so the layout test can no longer loop over 52 controls. It now checks that cardPicture() sits at QRect(248, 208, 73, 105) with scaled contents.

The test still asserts that VisibleCards returns {1}. That helper has to change too. With only one label, it can no longer look at which label is hidden. It has to compare the shown pixmap's image against each CardPicture. An edge case is the label being hidden, which should give an empty list. The renamed slot must also be updated in the private slots declaration.